Hard links are treated as duplicates. A file with a second name shows up as its own group of identical files and counts as space that could be freed, though deleting one name frees nothing. Similar photo grouping also sees one picture twice. The names of one file should count as one file everywhere, so the reported groups and the bytes to free are real.

Today identicalGroups buckets files by size and then by digest, so two names of one inode land in the same digest group. "alone.bin" with its link becomes a group of its own, and "kept.bin" with its link and a real copy counts 14000 wasted bytes instead of 7000. I want to fold names sharing a device and inode into one member before groups form. Within those names, the keeper rule (DuplicateScanner::chooseKeeper) picks the one that stands for the file, so the choice matches how a group's keeper is chosen elsewhere. Anything that cannot be stat'ed, or is not a regular file, stays a file of its own, and unreadable files still join no group. The identity has to be taken on both paths, when a stored digest is used and when one is computed. Every member must still carry the group's digest.

similarPhotoGroups needs the same idea. It should look at only the first listed name of an inode, and at none when another of its names is in `excluding`. Otherwise a linked picture can match itself, or come back after its other name was already handled. I am updating the header comments for both functions. A test should build one linked file alone and one linked file beside a true copy. It should assert a single group holding "kept copy.bin" and "kept.bin", with "kept.bin" as keeper and 7000 wasted bytes. It should run twice, so both computed and stored digests are checked.